The accessibility test that walks the whole screen by character, word and line checks that the walk stays linear by timing it with thread CPU time, comparing 24 rows against 384. Timing limits inside unit tests are flaky on loaded or slow machines, and the search tests have the same problem with wall-clock limits. The tests should check what the code does, and the time a screen reader's walk takes should be measured in the view benchmarks instead, at both screen sizes, so that slowdowns show up there and not as random test failures.

The walking test builds a 100-column view and feeds it rows of "alpha beta, gamma. " text with CJK characters and a final "end". The last row has no line break, so the screen does not scroll. The test then walks every offset with textAtOffset for CharBoundary, WordBoundary and LineBoundary. It keeps the best of three CPU-time rounds and expects 16 times the text to cost about 16 times as much. Without that timing, the test can still check the counters for VisibleText snapshots and TextBoundaries analyses: one snapshot, one analysis per kind, whatever the size. The timing itself has to go somewhere, and the view selection benchmark file already times Select All, Copy and repaint on a real TerminalView.

So I'm adding a BM_WalkAccessibleText there, with rows as the benchmark argument and the values 24 and 384, the same two sizes the test used. That keeps the 16:1 ratio, so linearity can be read off the results. The view and its text are built just as the test builds them. I get the interface through QAccessible::queryAccessibleInterface, which needs the QAccessible include. If there is no accessible interface or no text interface, I call SkipWithError instead of crashing. Each iteration calls displayNow() before the walk, probably so every pass reads a fresh snapshot, much as the test refreshes before each round. A "chars" counter records characterCount, which shows that the whole screen was walked. The file's header comment has to mention the new case.

The test side changes with it: its comment points to this benchmark by name, it stops calling clock_gettime, and it asserts that the character count covers the screen (more than rows × 70). The benchmark stays out of pass/fail. It only reports numbers.